The RS-232 / RS-485 converter setup window opens at a hard-coded pixel size, and its content does not adapt. With different fonts, styles or scaling, parts of the form can end up cut off. If the user makes the window smaller than the form, the controls past the edge simply become unreachable. The window should open at a size that shows every control, staying within the screen's available area. When it is made smaller than its content, it should let the user scroll to the rest instead of hiding it. Neither scroll bar should appear while everything fits.

Today the startup test pins the window to exactly 496 by 409 pixels. That number is a design-time size, probably carried over from the form's original layout. It says nothing about whether the controls actually fit, and the real space they need changes with the platform font and style. Nothing in the window seems to handle the case where it ends up smaller than its contents. The buttons, checkboxes, edit field and log below or to the right of the edge are just cut off.

My plan is to put the form's content inside a scroll area, named ScrollBox so the tests can find it. The window's initial size then comes from the content's size hint, capped by the screen's available geometry. I don't want to give the window a large fixed or minimum size instead. On a small screen that would push the frame past the screen edge, and the user still couldn't make it smaller. A scroll area keeps every control reachable at any window size, and it costs nothing when the window is big enough. Because the size now depends on fonts and content, the exact size check in the startup test has to go.

The test should open the real window and wait for it to be exposed. Its first check is that the frame geometry lies inside the screen's available area. That check is an ASSERT with a clear message, so a cramped test display reports itself rather than failing confusingly later. Next, neither scroll bar should be visible. Each of the key controls, from connect and disconnect through the speed buttons, send, the DTR/RTS boxes, Edit2, Memo1 and Button2, should sit entirely within the viewport's rect once mapped into viewport coordinates. That check catches a control clipped at the right or bottom even when no scroll bar shows.

After that, the test halves the window's width and height. Scroll bar visibility updates after layout, so the test waits until the vertical bar shows and then expects the horizontal one as well. Halving both dimensions should exceed the content in each direction. The test needs QScreen, QScrollArea and QScrollBar. The existing lookups by object name through testsupport::Control still need a check that they reach widgets now nested under the scroll area's viewport. They probably do, if that helper searches all descendants.